During the hero tower collection the player can drag a field tower over the hero slots. Today the hero slots have no way to react to a tower hovering over them or being dropped on them. The towers manager needs to ask them both things, even though no slot takes a tower over yet.

Today cHeroSlots can load its slots from the game state, rebuild them from the bought extra slots, and count the purchased additional ones. Nothing answers which slot lies under a screen point while a field tower is dragged during the collection, or whether dropping there hands the tower over. The towers manager is growing a collection flow (replaceTower, takeDraggedHeroSlot), so it needs a place to ask.

I am adding two queries. showDragOverSlot takes a const tower, since hovering only shows the tower in the slot. dropTowerOnSlot takes a non-const tower, since a drop may take it over. Both take a screen point and return a bool. cTowerBase only needs a forward declaration. For now both return false, and the comments say plainly that no slot takes a tower yet, so callers fall through to their usual handling. A test can pin down that a drag or drop over the bar leaves the tower on the field.